The support polish only works on a dense Q held whole in memory. The pair steps, the exact check and the working scale are moving to a source of Q that may hold its columns or compute them on demand, and that may even compute f's gradient itself. So problems given that way cannot be polished today. The polish should accept any such source, with or without bounds. A source that holds its columns must keep giving exactly today's results, bit for bit. A computing source should be asked only for the entries the polish actually needs.

Today polishSupport and its helpers take Q and n and read columns directly as Q + at(0, i, n). They do this in several places. followOnSupport updates S's gradients, shiftHeld maintains w.held, and factorWithShift reads diagonals for the shift. factorWithOnes scans Q_SS for the rho bound, and appendRows extends the factor. exactGradients and sumHeld go through rowProductsOver. Every one of these assumes a resident dense matrix.

The callers are switching to QSource. checkExactly and workingScale already take one, and wholeColumn exists in the check's header. So the polish has to take a QSource too and read everything through q.held, q.column, q.products and q.gradients. Where q.held returns a column, I use that pointer exactly as before. That way dense problems sum in the same order and keep their bits.

For a computing source I do not want to ask for whole columns where only S's rows matter. followOnSupport touches m members only, so it asks q.column for the moved member's column at the ascending members list. It writes into one of four n-long slots in a new w.columns block. Those results are indexed by row r, not by coordinate i, which means two loop bodies in the four-at-a-time path and a computed ? r : i in the tail. factorWithOnes likewise fetches at w.members into w.spare. That assumes w.spare has room for w.count doubles; it is probably capacity-sized, but I should confirm. Single entries, such as the diagonals, go through a small entryOf. Only shiftHeld needs a whole column, so it uses wholeColumn with w.columns as the buffer. That is the "whole one for w.held" case.

A source that computes gradients changes more. It gives f's gradient over every positive weight and returns f plus its constant. exactGradients then lists nonzero x, not S's rows, and returns that objective. In the product path, exactGradients now returns objectiveOverSupport itself, so iterate just takes the result. With such a source w.held is meaningless. shiftHeld returns early and sumHeld is skipped. In that path products receives the bounds and is otherwise unused.

Workspace changes with this. takeWork gets a computed flag, true when !q.holds. For that case it reserves 12n + capacity doubles more: 4n for w.columns, and the rest for w.factor.scattered and w.factor.compact, which the factor code needs for computed columns. The uint32 indices still follow the doubles, so indexNext is taken from the advanced pointer rather than next + n. growWork must pass w.columns != nullptr along and carry w.source across, or the grown work would lose the source's scratch. The source scratch comes from CheckScratch.source and is set on w after takeWork. appendRows and the rest of the factor code need the QSource signature as well, and polish.h's declaration changes to match.

Tests should pin down several things. A dense source gives bit-identical x, steps and gap to before, with and without bounds. A computing source returning the same values reproduces the held-source result, which exercises the r-indexed paths, including a support above four with a remainder. A gradient-computing source polishes to a lower gap without touching held sums. The work-growth path is also needed under a computed source, so that columns and the source pointer survive reallocation.